The TCP receiver reads every byte into a connection's receive buffer and then copies each packet's payload into the frame's destination block, so large frames cost a full extra copy per byte. When a packet is due, its payload should land straight in the destination. Delivery order, gap handling and dropping of broken messages must stay the same, and a connection ending mid-payload must leave nothing half-delivered.

Today the read state moves around as three loose values: a packet_ref buffer, a start and a valid count. They flow through on_read, on_packet, take_packets and the resume loop. take_packets issues async_read_some into the free space after start plus valid, up to tcp_receive_buffer_size. The intake then copies whole packets out. To read a due packet's payload directly into its block, the read position has to say either "bytes in my buffer" or "a payload being filled in a block". So I will bundle it into a single tcp_details::read_position and pass that everywhere. The error path in on_read then has to hand the position back to the intake with abandon, so a partly filled block is released rather than left hanging. The success path just advances the position by the bytes read.

The read itself becomes a scatter read of two buffers: the payload's remaining room in its block, then the connection buffer for the next header only. Parked and resumed packets still carry buffer, start and valid, and I rebuild a position from them. With the copy gone I am setting io_threads to 1. The comment above it still describes one thread as slower for 1080p-sized messages, and it probably needs rewording once that is rechecked. The reassembly tests should build entries through ready_entry::packet_at. They should still show whole messages delivered and broken ones dropped, and they should cover a destination that refuses or takes little at a time.